The library database class has become a catch-all. Alongside connection and transaction handling it carries every domain query: music and clip inserts, bulk copies, audio-id lookups, covers, loudness figures, tags, users and weather data. Any caller that needs one kind of query depends on all of them, and the class is hard to read and change. I want the domain queries split out by area (library rows, loudness, tags, users, weather). The database object should keep only the connection, transaction and savepoint work. Every caller, including the import saver and the tests, should work exactly as before.

Today the import saver talks to `LibraryDb` for everything. `insertRows` builds a list of music or clip rows and calls `db.copyMusicRows`/`db.insertMusicRows` or `db.copyClipRows`/`db.insertClipRows`, depending on whether the copy path is wanted. `saveImportRows` asks `db.takenAudioIds` per genre type to find which ids already exist. After a failed insert inside a savepoint it calls `db.audioIdExists` to tell an id collision from a real error. It splits the ordered rows into runs bounded by `LibraryDb::kRowsPerInsert`. Per row it then writes `db.storeLoudness`, `db.storeTags` and, for music with a cover file, `db.replaceCover`. The begin, savepoint, rollback, release and commit calls go to the same object.

The need comes from where those methods live, not from a bug in this file. Once the domain queries move into their own store types, this file must call them there. I am moving the library-row queries (music and clip inserts and copies, id checks, covers, and the rows-per-insert constant) into a `LibraryStore`, loudness into a `LoudnessStore`, and tags into a `TagStore`. All three are built over the existing `LibraryDb`. The transaction primitives stay on `db`: `releaseSavepoint`, `rollbackToSavepoint` and `commit` remain direct calls, because they are about the connection, not about any one table.

I construct a store on the spot, `LibraryStore(db).…`, rather than holding one in a local. That keeps each call site a one-line change and adds no new state. The stores probably only wrap a reference to the db, so building one is cheap. That needs confirming when I write the headers. A store must not open its own connection or transaction, or the savepoint logic here would break. Another option is to keep forwarding methods on `LibraryDb` for a while. I am not doing that, because it would leave the fat interface in place and callers would never move.

Behaviour must not change. The rows-per-insert limit moves along with the insert methods, so the run-splitting compares against `LibraryStore::kRowsPerInsert`. The value and the comparison `to - from < size_t(...)` stay as they are. The collision check after a rollback still has to run on the same connection, so that it sees the state after the rollback. Since the store wraps the same `db`, it does. Error strings still come back through the same `why` out-parameters, and `fail(&r, why)` is reached under the same conditions. Besides the two copy-or-insert returns in `insertRows`, the only reflow is in the `x.tags` and cover conditions.

Other call sites change with this file. The Postgres server test now goes through `UserStore` and `WeatherStore` and includes `storage/LibrarySchema.h`. The on-air station builder and the commercial playout test call `LibraryStore(db).insertMusic`/`insertClip` and `LoudnessStore(db).storeLoudness`. Anything else still calling these methods on `LibraryDb` will stop compiling. That is useful, because the compiler lists what remains to move.

For tests, the existing import and station tests should pass unchanged apart from the call sites. The import tests I'd want covering this are: a batch larger than the per-insert limit, so it is split into more than one run; an import that hits an existing id and recovers through the savepoint path; and a music import carrying tags, loudness and a cover, checked by reading each back through its store. The user tests already cover credentials containing quotes through `UserStore`, which pins that the moved queries keep using bound values.